Lookup keys fold only the Bengali ড়, ঢ়, য় into letter plus nukta. A Gurmukhi word typed with the precomposed ਫ਼, or a Devanagari word typed with a precomposed nukta letter, does not match the lexicon entry written in the decomposed form. All these spellings should find the same word. The same letter without its nukta should stay a different word.

Right now `CoreLexicon::key` has one special branch inside its byte loop. It catches the three-byte sequences of U+09DC, U+09DD and U+09DF and writes out the base letter followed by U+09BC. Every other precomposed nukta letter passes through unchanged, for example Gurmukhi U+0A5E or Devanagari U+0958–U+095F. Normalised text writes these letters decomposed, so a user who types the single code point misses the entry. I could widen the byte-matching branch. I would rather do the work in one pass after the loop: a table maps each composed letter to its base letter, and the nukta is found by putting 0x3C in the low bits of the block (U+093C, U+09BC, U+0A3C). That keeps the loop readable.

The replacement runs over the whole output. I skip it quickly when the text has no 0xE0 lead byte. After each replacement I search on from just past what was inserted, so nothing gets replaced twice. The header comment should describe the wider coverage. The tests should check that ਫ਼ੋਨ typed decomposed and typed precomposed give the same key, and that ਫੋਨ without the nukta gives a different key. That second check shows the nukta is kept, not dropped.